The backplot window can only plot the active document. There is no way to lay a second NC program over it to see how two programs' toolpaths differ. The user wants to pick a second program and have it drawn on top of the current one. It can be another open document, or a file from disk that opens read-only in its own window. The choice should use the same chooser and file dialog as the compare feature. The base document must stay active afterwards. Cancelling should do nothing.

Right now the backplot wiring gives the backplot only one document. ActiveDocument takes the active child and copies its editor text and editing context into the single members text_ and context_. It then points the BackplotDocument at those copies. For an overplot, one build has to read two documents. With one buffer, reading the second document would overwrite the text the first one still points to. So I turn text_ and context_ into two-element arrays indexed by a slot. I move the filling code into a private Fill(child, slot, document), and ActiveDocument becomes Fill with slot 0.

The host interface probably gains default virtuals: ShowError, ActiveDocumentWindow, DocumentOf and ChooseOverplotDocument. I override them here. DocumentOf has to reject a window that is no longer in the children list, because a closing child may linger for a moment. Choosing a document reuses the compare machinery rather than building a new picker. If only one window is open, I go straight to the compare file dialog. Otherwise TCompareSelect lists the documents by their compare names. A file choice opens read-only in a new window. Access therefore grows callbacks for the file dialog, the left name, the compare services, opening read-only and activating a child. The main form fills these in. Opening must never reuse the base window, and the recent-files list should be updated.

Edge cases: the user cancels either dialog; the file fails to open (OpenReadOnly returns null); the chosen window closes during the choice, so I keep QPointers and check Children again afterwards. The base document must be re-activated afterwards. An untitled pick needs a translated "Untitled" caption. Tests should check both lines are drawn, the overplot start mark, that the view box is unchanged, and the dialog titles.